On a Wayland desktop, the app cannot sample the colour under the pointer continuously. Its global hotkey may also be refused. Users need a way to pick a screen colour from the Options menu. Like every other item, the new menu entry's caption must be translatable through the language files.

This file keeps kMenuCaptionKeys, a list of every menu and popup caption key the language machinery knows about. It runs from "MenuFile" through the Options entries to the popup items. The main form is gaining a "Pick" item under Options, with the key "MenuPick". It is meant for desktops where colour capture can't follow the pointer. If I add that item to the menu and to the form's OpenLanguageFile map but leave it out of this list, the caption key is probably treated as unknown. Translators would then have no slot for it, and any check over the shipped language files that iterates this list would miss it.

I'll put "MenuPick" right after "MenuColorListManaging", grouped with the other Options keys. Nothing else in the list needs to change. The ordering here is just grouping, so I'm not trying to mirror the menu layout, where Pick comes after Swatches. The shipped-language test already has its expected set of Options keys extended with "MenuPick". With that, each shipped language file must set the key exactly once, which means every language file needs a "MenuPick" translation added. The menu-structure test pins down that the item appears after "MenuSwatches".